The note view's toolbar icons keep whatever tint they had when they were first drawn. When the app switches between light and dark looks, the symbols should be re-tinted to match. Rebuilding the icons on every screen update is also wasteful and should stop.

Right now presentToolbar calls symbolIcon(item.symbol, palette()) for every action each time it runs, so it builds a fresh tinted icon on every update of the screen. The palette is read only at that moment. A change of look does not re-run presentToolbar by itself, so the icons probably keep the old tint until some unrelated update comes along. I want to tint once per symbol and palette. The "symbol" property the action already carries can act as the cache key: rebuild the icon only when the stored symbol differs from item.symbol. Then, in a changeEvent override that handles QEvent::PaletteChange, I clear that property on every action in m_actions and call presentToolbar, which forces a re-tint with the new palette. This needs a declaration in the header and an include of QEvent.

The test should take the icon cacheKey of noteTranscriptAction, apply ColorScheme::Dark through AppStyle and settle, then check that the key has changed. Afterwards it restores Light so the rest of the test still runs in the light look.